Parlando's help text (AppHelpText) falls behind the program. Files passed on the command line are added to the playlist, and the first one starts playing right away, but the help does not say so. When a session D-Bus is present, playback also answers the keyboard's media keys and the desktop's sound menu (MPRIS), and the help says nothing about this either. The help should describe what actually happens, so users know what to expect and know that the D-Bus address matters for more than keeping to a single window.

AppHelpText is the Korean usage text printed for -h/--help. Today it says that command-line files in the listed formats are added to the playlist in order, up to 100. It says that an already open Parlando takes the files into its own playlist and the new process exits. It says that without a session D-Bus each launch gets its own window. The environment section describes DBUS_SESSION_BUS_ADDRESS only as what keeps the app to one window. The program now probably starts playing the first command-line file and exposes an MPRIS interface on the session bus for media keys and the desktop sound menu. The help therefore undersells the D-Bus dependency and leaves out the autoplay.

I am only rewording the text, so the paragraph stays one run of string literals. I rewrap the sentences so the lines stay near the old width. I keep the 100-file limit, the format list, the recording note, the options and the exit codes the same. The new sentence puts the with-D-Bus case (media keys, MPRIS) ahead of the fallback without it, and the env line gains "미디어 키를 받는". Other code holds the MPRIS and autoplay behaviour, and I still need to check that it matches this wording. For example, "첫 파일" should really be the first file added from the command line. A test that compares --help output against a stored copy would need that copy updated.